The catalogue's unit tests currently lean on the generator's type and name rules, so the database-reading layer cannot be built or tested on its own. The generator also asks the host live whether a name is unholdable instead of reading that from the schema it was given. The catalogue should be checkable by itself, and its tests should say only what the catalogue itself reports.

Right now the catalogue test pulls in generator/TypeRules.h. It then checks that a column with no type row is refused by IsSupportedType, and that an emoji-bearing name fails IsValidIdentifier. It also uses the catalogue's IsUnholdableName as a yes/no flag. Those are generator judgements, not catalogue facts. Elsewhere the run now takes a whole schema: objects with labels, columns and, probably, the original UTF-8 spelling of each name. RefuseCatalogName gets an explicit unholdable flag instead of calling the host. The terminal tool's ReadSchema is being replaced by a shared catalog reader, and errors go to a sink rather than being spotted through a message-box caption. So the generator no longer needs to ask the host whether a name is unholdable, and the catalogue no longer needs to know the generator's rules.

For this test I drop the TypeRules include and the two generator assertions. The "Odd" case keeps only its empty type name. The unholdable check becomes a check on what the catalogue really records: OriginalUtf8 of the GBK-mangled emoji name gives back the four-byte UTF-8 sequence. OriginalUtf8 of a name GBK can hold, such as 编号, gives the empty string. That empty result is the signal the schema reader can probably turn into the unholdable flag. Whether IsUnholdableName is still needed anywhere else still needs a look.